When a study runs on worker processes, the main process trusts whatever bytes a worker sends back. A worker whose plug-in has scribbled over its memory can send a point with a wild index, an absurd count, or a yes/no byte that is neither 0 nor 1. The main process may then allocate without limit, file a point under the wrong place, or report every planned point as done when it was not. Decoding of study points and plans should reject anything malformed or out of place with a clear worker-answer error. The summary should count only the points actually received.

Today this file owns both ends of a study point's wire form. A private `point_bytes` writes it and `read_study_point` reads it back with plain `wire_in` calls. The band count is a `get<std::uint64_t>()` cast to `size_t` and passed straight to `resize`. Booleans are whatever byte arrives. Nothing checks that the bytes end where the point ends. In `run_study`, `work.take` decodes into `pt` and calls `hand_on()` without asking whether that point is the one expected next. At the end, `out.points` is set to `plan.points` no matter how many points were really handed on. `study_plan_of` has the same trust in its counts and also ignores trailing bytes.

The trouble is where the bytes come from. They come from a forked worker running third-party plug-in code, so a corrupted answer is a real case, not a programming error. A garbage count of billions makes `bands.resize` or `plan.vars.resize` try a huge allocation before any read fails. A shuffled record can decode cleanly and still describe the wrong point. The summary then claims a full run.

The reading rules belong in `wire_in` itself, so every decoder benefits. Those rules are: a count bounded by the bytes left, a bool as 0 or 1, `finish()` at the end, and `worker_answer_error` on any violation. The point's encoder and decoder belong next to the other answer readers, such as the monitor's window answer, rather than in this file. So I am moving them out and calling a shared `study_point_bytes` here, with `read_study_point` living with it. I could guard each `resize` in this file by hand instead, but the monitor and any other decoder would need the same guards, and one bounded `get_count` is harder to get wrong.

In `run_study`, two checks go in. After decoding, `check_study_point(plan, done, pt)` should confirm that the point fits the plan and is the one due at position `done`. It probably compares the index and the settings' shape. I also set `work.results` to each chunk's size, `end - begin`, so the chunk runner knows how many results a chunk owes. Workers now seal each result with the plan, the chunk and its position, so a record from elsewhere can be caught there. After `run_chunks`, if `done` differs from `plan.points`, I throw `worker_answer_error` naming both numbers. Otherwise `out.points` becomes `done`, so the reported count is the one actually counted. Lost points still go through the existing `lost` path first, so a crashed worker does not trigger this throw as long as its points were filled in as failures.

For `study_plan_of`, the lower bounds in `get_count` have to be true minimums per element. Each variable starts with a string, so it has at least a `uint64_t` length. Each table row starts with a `size_t` line number. Too large a bound would reject valid plans. After the bands, `r.finish()` rejects leftover bytes. The monitor's `window_pass_of` gets the same treatment, and its take path gets a guard against over-answering.

Tests should pin down these cases, each expecting `worker_answer_error` rather than a crash or a huge allocation:
- a truncated point,
- a bool byte of 2,
- a band count larger than the bytes left,
- a plan with bytes past its end,
- a well-formed point carrying the wrong index,
- a run where workers answer fewer points than planned.

A normal study should still decode and report `plan.points`.